Some headers sit in directories that do not match what they are. The calibration and settings value headers live under analysis and settings, and the chart property header lives under spectra. Move them where they belong so that each directory says what its contents are, and keep every includer building.

This file includes "analysis/calibration.h" and "spectra/mca_prop.h". Calibration is a plain value type and not an analysis step. Other files include "settings/settings.h" the same way, even though it is a value type too. The mca_prop header is display property code that happens to live in spectra. That misplacement blurs the layering: display and app code appear to depend on spectra and analysis for things that are really shared values or display concerns. I plan to move calibration and settings into a values directory and mca_prop into display. Adding forwarding headers at the old paths would be gentler, but it would leave the confusion in place, so I am changing every includer instead.

In this file that means dropping the two old includes and adding "display/mca_prop.h" and "values/calibration.h" in sorted order. The same edit has to go into the many tests, benchmarks and mca_main sources that include these headers. The build system's file lists probably need updating too, and that still needs a look. No behaviour should change, so a clean build with the existing tests passing is the check. A grep that finds no remaining "spectra/mca_prop.h", "analysis/calibration.h" or "settings/settings.h" includes confirms it.